The player list that Tab opens over the canvas only shows who is in the session: each name, "(host)" beside the host's, and, for the host, each client's address. The host has no way to act on that list. A disruptive guest cannot be removed, a removed guest can come straight back from the same address, and there is no way to stop guests painting for a while. The host should be able to kick or ban a listed player, see the banned addresses and lift a ban, and lock or unlock the canvas, all from this same overlay.

Today the overlay is read-only. `run` takes only the typed key and the screen width, which is enough for Tab to toggle `open`, and `rows()` returns plain strings that the test compares directly. Clicks on the overlay count only so that `covers` can keep them from painting; the overlay never reacts to them. The overlay pulls the player list from the network facade every frame and stores none of it. That is why there is nowhere to hang a per-player action: the overlay cannot tell which row a click hit, or what that row stands for.

I'll keep the same stateless design and widen it a little. `run` gets the click and its coordinates. The rows become structured, each with a kind (player, banned address, lock toggle), its shown text, the player id and the address, so that a click can be mapped back to an action without parsing the text. The only state I keep is `selected`, the id of the player clicked last. Clicking a player offers Kick and Ban on that row, and a second click on one of those columns acts on it. I considered showing the buttons on every row all the time, but a stray click could then kick someone. Making `close` out-of-line lets it clear the selection. `getSelected` should report 0 once the selected player is no longer listed, so a stale id never gets acted on. The widths and row height need to grow to fit two buttons, and `rowY` and `left` become public statics so tests can click exact rows.

Only the host moderates. On a client, a click should do nothing, and the banned and lock rows should not appear. The lock row reads "Lock canvas" or "Unlock canvas" depending on the server's state. Banned rows sit after the players and carry the address, and their Ban column means Unban. The GUIManager has to pass the click through, and the server must offer kick, ban, unban and lock. The client side must report the kicked and banned reasons.

The test should pin down the following. With Bo and Cy joined, clicking a row selects that player. The Kick column disconnects Bo with "The host removed you from the session", and Bo is not marked as a lost connection. Ban drops Cy and lists "banned  127.0.0.1". A rejoin from that address is refused with the banned message. Unban shrinks the rows back. The lock row toggles the server's lock, and none of these clicks paints.